A refused layout load does not fully leave things as they were. Loading a ten-byte file that holds only the header text and version, or a file that is refused after its own "ZG" section, empties the cached vehicle sets and drops the background picture. The next save then writes the layout without its sets. A refused load should keep the vehicle sets, the picture with its path and area, the layout, the name and the modified mark, so that a save afterwards writes the same bytes as before. When there is no memory to keep the layout, the load should read nothing and report this with its own message. The case where the layout cannot be restored also needs a message.

Today a refused load restores the grid from a snapshot, and the name, version and modified mark stay as they were. The header promises this for every result except 0 and 6. What "ZG" stands for in memory is not covered. That is the list of cached vehicle sets and the background picture. Both are emptied before or during the read, so a file that fails early (result 21) or late (result 143) leaves them gone. A later save then writes a layout that no longer names its sets.

The layout file code does not own the renderer's state. It already reaches it only through hooks, such as readBackgroundSection and writeBackgroundSection. So I add one more hook, keepGraphics(step), with steps for the whole load. Before reading, the load sets aside the current sets and picture. On a refused load it puts them back over whatever the reading left. On an accepted load it drops them. A DROP_ALL step frees both the kept state and what is in use. I could instead serialise the graphics into the same memory snapshot as the grid. That would copy the pixels and lose pointer identity, and I want the very same buffer back. So the test checks that g_background.pixels is the same pointer, not only that a pixel matches.

The grid snapshot is written through the single write stream. If another writer holds that stream, for example because memory has run out, no snapshot can be made. The load must then refuse before reading anything. It returns a new code, 13, which reports message 113. The layout, LayoutFileName and the modified mark must stay as they were. There is also the opposite failure: a refused load whose layout cannot be given back. An empty, unnamed layout then takes its place, and the load returns code 16 with message 118. The header promise now excepts 16 as well as 0 and 6. Lay_ReportLoadResult needs both new mappings, so the message table test changes 13 from 0 to 113 and 16 from 0 to 118.

The second refusal case is the harder edge. That file's own "ZG" names a different set and a picture called other.bmp, followed by an "MA" with a non-zero word, which gets it refused with 143. By then the reading has already filled in its own list and picture. Restoring must replace these, not merge with them. The ten-byte file fails before any of that, so it checks the simple path.

The test builds a real state through GfxFixture. It caches two required sets, sets the picture path to mine.bmp with area 100, 200, 30, 40, loads a 2×2 bitmap, builds a layout and saves it. It records the set ids in cache order, one vehicle length, the pixel pointer and one pixel. After each refused load it checks all of these, plus the path and a width of 30. It then saves again and compares the bytes with the first save. That byte comparison is the real promise. It then loads an accepted empty file and expects an empty cache, a null picture and an empty path. This shows that the set-aside state is dropped and not leaked back in.

The no-snapshot test occupies the stream with Fio_OpenWriteMemory and attempts the load. It expects result 13, an unchanged grid dump, name and modified mark, and message 113. It cancels the write afterwards so the stream is free again. A small PutAllOf helper keeps the accepted file's body to a single expression.